The result-file reference tool still has to be built against Qt. It only converts strings back and forth to call kalvox::readResultFile, kalvox::resultLines and kalvox::encodeResultFile, and to print their messages and bytes. Those library functions are moving to plain standard-library strings and byte buffers. The tool should follow, drop its Qt dependency, and keep its output and exit behaviour exactly as it is.

Right now main wraps argv[2] in QString::fromUtf8 before calling readResultFile. It wraps the input and output lines in QString::fromStdString before resultLines. It turns file.message back through toStdString().c_str() for fputs, and writes file.bytes using constData() and a cast of size() to std::size_t. That only makes sense while the kalvox API speaks QString and QByteArray. Once the result-file code takes and returns std::string, and the bytes are probably a std::vector or std::string, all of those conversions go. So does the QString include. I pass argv[2], input and output straight through, call c_str() on message, and fwrite bytes.data() with bytes.size(), which no longer needs a cast.

I'm not keeping a thin Qt shim here: the point is that this reference tool links without Qt. I still need to check that the register fields (tag, content, storedExpression) are std::string in the new headers, since nextLine assigns to them directly. I also need to check that the path overload of readResultFile treats the argument as UTF-8. A test should feed the same register stdin before and after and compare the output byte for byte. It should also confirm that a refused file still prints the same message for read, and that an encode error still goes to stderr with exit status 1.